The source files do not follow one consistent formatting style. Include order differs from file to file: some put the project headers first, others put the Qt and system headers first. Some long lines run well past the width used elsewhere. We want the include grouping and the line wrapping to be uniform across the sources, so that future diffs show only real changes.

In the status-area file, the project headers fmx_UILanguage.h and main_f.h come before QCoreApplication and QThread. Two lines are long: the initializer list returned by ControlPanels and the range-for over the panels in LockControls. The header and the settings file have the same mismatch. They put project includes first and split system headers into separate groups, and the settings file has one long ReadString call. No line is wrong. The layout simply does not match one formatter style.

I apply a single formatter-style layout. Angle-bracket includes (system and Qt) go first, then quoted project headers after a blank line. Long expressions wrap with continuation indentation. A few files I could edit by hand, but a formatter keeps the style enforceable later. Reordering includes can expose a header that depends on something included before it. So I need to check that main_f.h and services.h still compile when they come after the Qt headers. Behaviour must not change: the panel list and its order stay the same, and so does the enable logic. A plain build is the right test, plus a formatter check that reports no changes.